When a vehicle config replacement falls short, the undo step restores the live vehicle config from the backup. If the backup cannot be read, the live file has already been emptied, so the user loses both. A failed restore should leave the live configuration as it stands.

Today RestoreVehicleCfg opens the backup with TryOpenFile, then opens VehicleCfgPath with FS_WRITE, which empties it, and only then calls CopyWhole. A read failure on the backup is found after the live file is already truncated. A backup that opens but reports a bad size is no better, because GetSize alone does not show that the data can be read. I want to read the backup's first block into the work buffer before touching the live file. That block is the whole file up to WORK_BUFFER_SIZE (256 KiB). Only a full read lets me open the live file, write that block, and hand the remainder, size minus first, to CopyWhole. This reuses the single buffer, so no second allocation is needed.

Edge cases are a negative size or a missing backup, where I never open the live file, and a backup larger than one block, where the rest streams from the current position. The header comment in the other file has to describe the new order. Tests should cover three cases. An unreadable backup must leave the live file byte-identical. Backups below and above 256 KiB must restore whole.